When the agent stores new photos and then stops before it sends the notification, perhaps because it is killed or crashes in between, those photos are never announced. The next run sees them as already stored and only counts what its own scan adds, so the user never hears about them. Photos that were stored but never announced should be counted and announced by the next run, in one notification together with anything new that run finds. A normal run, where the announcement goes out, should leave nothing behind.

Today detachableSynchronousScan counts new photos as added.size(), the photos this scan itself inserted. The agent announces that count after the rows are committed. If the process ends between the commit and the announcement, the rows exist but nobody was told about them. The next scan finds them already in the database, so they never enter added and the count leaves them out.

I can't rely on remembering what was announced after the fact, because the gap is exactly where the process dies. So the note has to be written before the scan stores anything. With a marker file set, the scan first records the largest pk stored so far, unless an earlier run already left a marker. It then counts every visible row with a larger pk, using hidden!=1 so hidden photos stay out. announcementDone() removes the marker only after the notification is sent. A per-row "announced" column would also work, but it needs a schema change and a write to every announced row, while a single key in a side file does not.

There are edge cases to handle. A marker key larger than max(pk) means the database was replaced, so I discard that key and write a new one. If announcementDone() is called in a process whose scans noted nothing, an older marker still stands and must not be deleted. The marker is written with QSaveFile so that a crash cannot leave it half-written. Several scans in one process reuse the key they first noted, so the count is the total since the marker. The agent's side still needs a look: it probably has to set the marker, likely at databasePath() plus ".unannounced", and call announcementDone() once it has notified.

The test should reproduce the interrupted run directly. After one normal agent run, there is one notification and no marker. I then add two photos and scan them through PSPhotostreamAccess with the marker set and a RecordingDelegate, but never announce. That leaves three rows and the marker file. The next agent run must send a second notification, "2 new photos", remove the marker, and leave the feed folder holding all three photos in order.